A TIFF whose strip or tile offset/byte-count tables are shorter than the image needs, or that point past the end of the file, is decoded anyway today. Missing entries come back as zero, so the file's header gets read as pixels. Such files should be refused with a warning naming the file and the reason. libtiff's own warnings, currently swallowed silently, should reach the warning channel with the file's name, without letting one file flood the log.

Right now the libtiff warning handler just returns 1 and discards everything, on the grounds that unknown tags are harmless. But a warning such as a tag array of the wrong length is sometimes the only sign of a damaged file. decodeStrips checks that TIFFNumberOfStrips is at least the number needed. It never checks the offsets themselves, and libtiff pads a short StripOffsets or StripByteCounts array with zeros, so offset 0 reads the header as image data. I'll add a stripsInFile(count, what) check that decodeStrips and decodeTiles both call. It walks the first count entries and refuses if an offset or byte count is zero, if the offset is at or past the file size, or if the byte count runs past the end. I write that last test as n > fileSize - off so it cannot overflow.

For the warnings, the handler formats each one into a fixed buffer and prints it with the file name. After maxWarnings (8) it only counts them. close() then reports how many were not shown and resets the counter, so the next file starts fresh. The header comment needs updating to describe both behaviours. Tests should pin down refusal of a file with a truncated offsets array, refusal of an offset beyond EOF, and the capped warning output with its trailing count.